The playback controller drives its progress, auto-play and retry timers by writing interval fields on the view. This couples timing to the window, and the real-player test has to watch a view field to see that a song has ended. Timers should be injectable, so that tests can observe them directly and the window can plug in its own QTimers.

At present the real-player test loops on `controller.progressTick()` until `view.progressInterval` becomes 0. That only works because the controller treats the view as its timer. The window wiring also stops the face timers by hand in `stopTimers`. I am moving timing behind a small ticker abstraction supplied through `PlaybackHooks`. The window wraps each of its QTimers in a ticker that holds it by a QPointer, so a timer that has been destroyed is simply ignored. The controller falls back to an idle ticker whenever a ticker hook is left empty. I chose hooks over more view fields because hooks already carry the clock and the random source, and because a view property that doubles as a timer is the coupling I want to remove.

In this test I create a `FakeTicker`, set it as `hooks.progressTicker`, and wait until its `interval` reaches 0. That pins down the fact that reaching the end of the song stops the progress ticker. The fixture-based controller tests need the same switch for the progress and auto-play expectations. The retry ticker should be wired there as well.